Opening Find on a book whose search index is missing or out of date gives no way to search until the index is rebuilt. That can take a long time on a large book. Find should stay usable the whole time. While the index is being built, typed words should still match recipe names, ignoring case and accents. A grey note under the status should say that only names are searched and give the indexing percentage. Once the index is ready, the note should go away and the current words should be searched again against the full text, with no retyping.

In this test file, the `find` helper opens the Find window through the menu, types the text, waits until the status label no longer starts with "Type", and hands the window to the caller. `cleanup` only drops the book fixture and clears the window pointer. Nothing here covers an index that is still being built. Nothing holds a background indexing thread at a known point either, so a test of the names-only phase could only race against the indexer.

The behaviour I want is that Find answers from recipe names while the index builds, shows a note with the percentage, and asks the same words again once the index is ready. To pin that down I need a recipe whose matching word appears only in its directions. I'm adding "Flatbread" with "Knead and bake on a hot griddle." under `Ohje`. Searching "griddle" then finds nothing from names alone and "Flatbread" from the full index, so the test can tell the two phases apart.

For determinism I use `RecipeSearch::setBatchHook` with a `QSemaphore` gate instead of sleeps. The hook does acquire then release, so the first batch blocks until the test opens the gate, and each later batch passes the token on. Deleting `Haku.db` from the data folder forces a rebuild when Find opens. Since the thread is held before any batch is read, the note must read exactly "Only the recipe names are searched: still indexing, 0%." Typing "CREME BRU" must still find "Crème brûlée" from the names. Typing "griddle" must give "No recipe matches." while the note stays visible. After `gate.release(1000)`, the note must hide and the hits become "Flatbread" on their own, because the window asks again when indexing ends. After the window closes, the index file should exist again.

The edge cases are mostly in teardown and in the existing helper. If a test fails while the thread is parked in `acquire`, destroying the book would wait on that thread forever. So `cleanup` releases the gate generously and then clears the batch hook, so that no later test inherits it. The existing `find` helper needs a change too. The index is now built in the background when the window opens, so a helper that only waits for the status could hand over names-only hits that are about to be replaced. It must also wait until the indexing label is hidden. The opening "griddle" search in the new test doubles as a check that the fully built index finds directions text.

The window side has to provide the things the test looks up. That means a hidden-by-default label named `LabelIndeksointi`, a timer that follows indexing progress and re-runs the search once names-only results have been superseded, and a message for when the index can't be made. The search class needs the batch hook and the percent reporting. Those pieces belong to the other files, and I still need to check that the object names and text match what this test expects exactly.